The BT.709-to-HLG and HLG-to-BT.709 pixel conversions each carry their own copy of the same 4:2:0 block loop. Both walk the chroma plane, convert every pixel of a 2x2 block with the block's chroma, reuse the last colour for flat runs, and derive the block's new chroma from the mean of its converted colours. They differ only in sample widths, code depths, luma weights and output code ranges. This duplication makes a fix to one direction easy to miss in the other. Unify the loop so both directions share it, with output unchanged.

Today convertBT709ToHLG and convertHLGToBT709 each hold a nested loop over chroma rows and columns, with an inner 2x2 walk over luma. They are nearly line-for-line copies. Each looks up red, green and blue offsets from the block's Cb and Cr through the Forward or Backward tables. It then converts each pixel, caching the last result under a key built from luma, Cb and Cr. It writes luma from the weighted sum and averages the block's colours into new Cb and Cr. What differs is small. Forward reads 8-bit NV12 and writes P010 with codes shifted into the high bits. Backward reads P010, shifting codes down by 6, and writes 8-bit. The key shifts are 8 and 16 in one and 10 and 20 in the other. The luma weights are BT.2020 going forward and BT.709 going back, and the Pb/Pr divisors and code ranges differ too.

All of those differences are properties of the conversion, so I want them to live on the conversion structs. I'll make the loop a template over the conversion type. Forward and Backward each expose their input and output sample types, a code bit depth, a function to read a code from a raw sample, the three luma weights, the Pb and Pr divisors, and luma and chroma code writers. Those writers wrap the existing code10 and code8 helpers with the offsets and ranges the loops pass today: 64/876 and 512/896 for 10-bit, and 16/219 and 128/224 for 8-bit. This means the luminance constants and code helpers must be declared before Forward rather than after backward(), so I move them up.

I could instead pass the differing values as function arguments or lambdas. But the struct already owns the tables the loop indexes, and static members keep everything resolved at compile time. A virtual or runtime-parameterised version would add indirection in the hottest loop of the file for no benefit. I'll keep the cache key as code | cb << bits | cr << 2 * bits. For 10 bits that reaches bit 29, which still fits in a positive int, as the current code does. The lastKey of -1 therefore never collides with a real key.

One small difference to watch is pointer typing. The old forward loop used the uint8_t pointers from the plane directly, while the template reinterpret_casts to In and Out. For uint8_t that cast is a no-op, so the bytes read and written should match. The chroma plane is still read as interleaved Cb, Cr pairs of In. Edge handling stays the same. The loop runs to sUV.height and sUV.width and breaks when y reaches height or x reaches width. A partial block at an odd edge therefore averages over fewer than four pixels, and n is at least 1 because the block's first pixel always lies inside the picture.

The callers shrink to their format checks plus a call to convertBlocks with forward() or backward() and the source and destination buffers. After that, the forward caller sets its HLG colour attachments and the backward caller sets bt709. The Forward and Backward operator() and tables stay as they are. Whether anything else in the project calls these loops directly probably needs a quick look, but the public entry points keep their signatures.

A test should pin down that output is bit-identical to before for both directions. It should cover flat and noisy pictures, and odd widths and heights so partial blocks are exercised. Round-tripping a few known colours through both directions and checking luma and chroma codes against fixed expected values would catch a swapped weight, divisor or range. It would also catch a missing shift on the P010 side.